On a narrow terminal, or one with TERM=dumb, the single-port progress bar and the several-port live view break apart. Their lines wrap, redraws pile up, and the tool's remarks get mixed into the redrawn block. The summary table after a several-port run also runs past 80 columns when final texts or port names are long. I want output that stays readable on such terminals and a summary that fits 80 columns, and the help text should describe this.

Today the help text says that a terminal on standard error gets a progress bar, or a per-port line redrawn in place, and that anything else gets plain "Progress n%" lines or "PORT: "-prefixed report lines. It also says the summary table holds port, board, image, exit status, repeats, seconds and final text, and it promises nothing about width. In-place redrawing only works when each line fits on one row and the terminal understands cursor control. So on a terminal narrower than 40 columns, or with TERM=dumb, the redraw breaks. I plan to treat those cases like a non-terminal and fall back to the plain output. That is simpler and more predictable than trying to squeeze a bar into a few columns. On wider terminals each port's line gets cut to the terminal's width, and remarks are printed above the live block so they don't get overwritten.

For the summary I keep the table within 80 columns. Final texts too long for their column move below the table, one line per port. When port names are long, the board columns move there as well. Dropping columns outright would hide information, so moving them is better. The help text here only documents this behaviour. The width check, the TERM test, the truncation and the table layout live in the rendering code, which still needs changing. Tests should cover widths just below and at 40 columns, TERM=dumb, the truncated line widths, and a table with long texts and long port names staying within 80 columns.